On the freeze-frame screen, the top panel and the table don't account for the navigation bar or the tab bar. Content can slide under the navigation bar, and the table's last rows sit behind the tab bar. The screen should clear both bars, like the other diagnostics screens.

In FreezeViewController::viewDidLayoutSubviews, the top panel starts at safe.top and the table ends at safe.bottom. Those insets cover the status bar and the home indicator. They don't cover the navigation bar or the tab bar, which is why the panel and table run under them. I'm adding two shared helpers to the diagnostics look, topBarSpace and bottomBarSpace, and using them here. The DTC and command screens get the same change. topBarSpace uses the navigation bar's maxY when that bar is shown and falls back to the safe top. bottomBarSpace adds the tab bar height, when the screen belongs to a visible tab bar, to the safe bottom. One shared rule is better than more per-screen constants like the DTC screen's old 64 and 24 offsets.

Because of the max(0.0, …) clamp, the table height still can't go negative. I'm also rewriting the spinner's y as a plain 67 or 80 depending on orientation, which is the same as the old 80 minus 13 in landscape. A test should check, in both orientations, that the panel's top equals the navigation bar's bottom and that the table's bottom edge meets the top of the tab bar. It should also cover a screen with the navigation bar hidden.